The offline-install test for the form CAD view invokes the ribbon command by calling the connect object's FunHdmCadTool method directly with a null argument. That skips the path a real ribbon click takes. The test should trigger the command the way the ribbon does, so it exercises the actual dispatch.

Right now the test in FormCadView.OfflineInstallFromKestrelDll calls connect->FunHdmCadTool(nullptr) and expects S_OK. That ties the test to the C++ method signature and passes a null ribbon control. It also never checks that a ribbon callback named "FunHdmCadTool" can be reached through the connect object's dispatch interface, which is how the host probably reaches it. If the method were dropped from the dispatch map, the test would still pass while the real button broke.

I want to call the command by its string name through a shared helper, kestrel::testing::RibbonCall, declared in a new ribbon_call.h. Other ribbon tests can then reuse it instead of each doing its own dispatch lookup. The helper has to return the HRESULT so the S_OK expectation stays as it is. The background user thread, the UiDriver checks and the read of the written file stay unchanged. The test now pins down that a name-based invocation reaches the same handler and finishes the offline install flow.